The code that turns an accepted distribution, profile or full grid into report rows lives in this file's anonymous namespace. Each of the three row builders (range table, by-elasticity and grid) runs its own loop over the model tables and calls report::acceptedRow. The same expansion is probably needed wherever else these reports are produced, and keeping private copies risks the layouts drifting apart. I want the accepted-row expansion for all three shapes to come from the shared report layer. The rows produced must be exactly the same as today, in content and in order.

Today tableRows calls a local appendDistribution. It walks p from 0 to RangeCount and builds one accepted row per range, using the distribution's ElasticityPosition and the matching ranges.rows entry. byElasticityRows has its own loop over ElasticityCount that uses first.rangePosition and profile->rows[e]. gridRows loops over all->byElasticity and calls appendDistribution for each one. All three reserve capacity and pass first.revenue and first.roundedRevenue through. The rejected paths go through rejectedRows and are a separate concern.

The need is ownership. Turning a Distribution, a profile or the full grid into rows is report formatting, not case logic, so it belongs next to report::acceptedRow. I'll put it behind a report/distribution_rows.h header with three entry points: distributionRows, profileRows and gridRows. Each takes the revenue pair and the dereferenced table. I could keep appendDistribution and only export it. But the profile loop and the grid's outer loop would then still be duplicated here, so moving all three shapes out is cleaner. One naming point needs care. This file already has a local gridRows(const std::string&), and the new function will be report::gridRows. Calls inside the local gridRows must stay qualified with report:: so they don't recurse or become ambiguous.

The new implementations have to keep the current ordering. For the grid that means elasticity outer and range inner, which matches the cell % RangeCount indexing used in the rejected path. Profile rows must still take rangePosition from the profile or first row the same way they do now. Since the helpers only receive revenue and the table, the profile type probably needs to carry its range position the way Distribution carries ElasticityPosition. I still need to check that. A build rule or source list for the new report source will probably need updating too. Tests should compare all three outputs row by row against the current behaviour: counts of RangeCount, ElasticityCount, and their product, plus positions and values.